The comment on the shell hook that enables navigation buttons names only the symbolic range POS_UNDO..POS_END, so someone writing a shell must look up another header to learn which numeric control ids to expect. The header should give the concrete ids while still explaining where they come from.

Today the enableNavButton comment points at POS_UNDO..POS_END in model/history.h. A shell implementer defining controls or resources needs plain numbers, and this header is otherwise self-contained for them. I am writing the literal range 130..133 on the hook itself. I am also moving the explanation up to the pane-constants comment at the top, saying that the navigation buttons' ids are the ChangePosition codes they send. That way the meaning of the numbers is kept, but the per-hook comment stays short.

I keep the symbolic names in the top comment rather than dropping them, so anyone tracing a button back to the history code still finds the link. The risk is drift, because the literal numbers are only correct if POS_UNDO through POS_END really are 130 to 133 and contiguous. I still need to check that against history.h. Nothing executable changes, so no test is needed. At most, a static assertion elsewhere could pin POS_UNDO == 130 and POS_END == 133.